Every table storage kind should have to provide BLOB handling: writing a stream's value into the record buffer, creating a BLOB stream, and reading or setting a field's stored value directly. Today the temporary and memory tables declare these methods only on their own classes, so generic table code cannot reach them through the base class. Make them part of the shared table-data interface, and keep the test table data building.

Right now TZDBTemporaryTableData and TZDBMemoryTableData each declare InternalCreateBlobStream, WriteBLOBFieldToRecordBuffer, GetDirectBlobData and SetDirectBlobData as plain non-virtual members, and each has its own inline FreeDirectBlobData. I am moving them into TZDBTableData as pure virtuals, with FreeDirectBlobData as a single non-virtual helper in the base. That is better than leaving them on the concrete classes, because code holding only a TZDBTableData pointer can then copy BLOBs between tables of different kinds without casting. The base header then needs the BLOB stream header and the memory manager header for ZDBMemPtr, and both concrete classes mark their versions override.

Making these pure virtual breaks TTestTableData in the test file, since it derives straight from TZDBTableData and does not implement them. Its test record store keeps no BLOB values, so I am not writing a fake implementation. Instead, each of the four overrides throws std::logic_error through a shared [[noreturn]] helper, which also satisfies the compiler for the one override that returns a value. Tests that need BLOB fields should probably use a real storage kind. The thing a test should pin down is that the fixture still compiles and its existing non-BLOB tests still pass.